Two behaviours of the disk folder are not pinned down. When a file is replaced, it should keep its full mode, including the set-user-id, set-group-id and sticky bits, whether root or the file's owner does the replacement. Today only the ordinary permission bits are held to that.

When a folder is locked, the sweep of stale temporaries should leave alone any symbolic link whose name matches the temporary pattern. That holds whether the link points to a file, a folder or nothing. What the link points to must also stay untouched. A link was never one of our temporaries, and following it could harm data outside the sweep's business.

Existing tests already cover two things for a replaced file: it keeps its mode and, under root, its owner and group. For the sweep, they check that a locked folder loses stale temporaries of our pattern and keeps everything else, including a directory named like one. None of them look at the special mode bits or at symbolic links. Both are places where the implementation could quietly go wrong. Changing a file's owner commonly clears set-user-id and set-group-id, so the order in which the replacement applies owner and mode matters. I still need to look at how replace does that for root. For the sweep, whether it judges entries by status or by symlink status decides whether a link counts as a regular file or a folder. That also needs a look before I trust the result.

For modes I test a spread: 04755, 02755, 01644, 06750 and 07700. A umask of 022 keeps the process mask from explaining any difference. Some file systems refuse some of these bits, such as the sticky bit on a plain file, or setgid when the group doesn't match. So after the chmod I read the mode back and skip when the file system didn't keep it, rather than failing for a reason unrelated to replace. The test compares the content and the exact mode after the replacement. Running under root or as the owner is the same test, which suits the claim that both keep the bits.

For the sweep I create three links named like temporaries: one to a regular file, one to a folder and one dangling. After locking, each must still be a symlink with its original target, the target file must keep its content, and the folder must still exist. A test where nothing is removed would pass even if the sweep never ran. So I add a genuine stale temporary next to the links and require that it is gone, which proves the sweep did run.

If either test exposes a real fault, the fix belongs in the disk folder code. For replace, that means applying the mode after any change of owner. For the sweep, it means classifying entries without following links. Until I've looked, I won't assume either fix is needed.